A browse defined from a dialog's template has no way to get a menu bar, because dialogs can't show one, and it can't take its size from a place the template keeps for it. Dialog-based browse windows should be able to show a menu and reuse the same setup that window-based browses get.

Today WBrowseCore::newPost does everything in one pass. It sets the browse's owner, finds the initial index by comparing it with each entry of aIndexNum, and falls back to 1. It also wires reports that have no callback to print the browse, installs the menu and bars, and calls setIndex. A dialog-hosted browse needs the owner and report wiring, and it needs the index lookup, but not the rest of newPost's sequence. So I'm splitting out indexPosition, which returns 0 when there is no match, and ownBrowse, and I'm declaring both in the header. newPost keeps its own fallback to 1 when aIndexNum is non-empty. The setIndex guard moves to oBrw->isTable(), which should mean the same as the old alias and array check, but that needs a look.

This header only forward-declared TMenu and TMenuItem. It now needs the full Menu.h, because the menu-installing code here goes through TMenu ownership and dialogs gain setMenu. Elsewhere, TMenu::attachTo has to dock a menu bar control when the window has no menuHost. tCAbreBrow::ReDefine has to read the template rect, doubled when the units aren't dialog units. Tests should pin down that indexPosition returns 0 on no match and the 1-based position on a match, and that a dialog shows its menu.